At launch, Kestrun can open a driver log given as its file argument, but it cannot be told to follow that log. Users want to run `kestrun --follow FILE` so the window opens the log and keeps adding the commands the driver writes to it. This matters for watching a register live.

Right now main takes the arguments after the program name. If there is a first one, it schedules a single-shot timer that calls window.LoadLogFile on it. There is no way to ask for following from the command line, even though the window can follow a file through FollowLogFile. I'll move the decision into a small function next to SetUpApplication that takes the window and the argument list. It strips every "--follow", remembers whether one was there, and then follows or loads the first remaining file. main keeps the deferred timer and only calls that function, so its lambda stays simple and the help text can gain the new usage line.

Edge cases to cover: a bare "--follow" with no file does nothing. The flag may come before or after the file. Extra files beyond the first are ignored, as before. A test should check that "--follow FILE" and "FILE --follow" both follow FILE, that a plain FILE loads it, and that empty or flag-only input leaves the window untouched.